Checking an LZH archive before extraction takes too long on large archives with many members. Every member is decoded and its CRC verified one after another on a single thread, and the file is read through the default small stdio buffer while the decoder asks for only a few bytes at a time. The check should be much faster on multi-core machines. The verdict must not change: it must name the same first damaged member in archive order, and still report when not all expected entries can be read.

Today CheckArchiveFile validates names, plans the members through PlanMembers, and then makes one pass with ForEachMember. The visitor calls lha_reader_check on every non-directory member. It stops at the first one that fails with "the entry ... is damaged". After that it compares the member count with layout.names.size(). All the decoding happens on one thread. ForEachMember also opens the file with plain fopen, so the LHA input stream reads through the default stdio buffer. The decoder asks for small pieces, so the file gets read in small chunks.

There are two causes. The first is the serial decode, and I will run it on several threads. An LHA reader walks headers in order, so I can't hand one reader to many threads. Each thread instead opens its own stream and reads all headers, but decodes only the members nobody has claimed yet. Each of the first expected member indexes has an atomic flag, and exchange(true) on it decides the owner. A member that is already taken is skipped, and the reader moves past its data. This fits ForEachMember as it stands, and the per-member work stays a single lha_reader_check. Another option is to split by precomputed byte offsets, but that would mean seeking inside lhasa's stream, which the library does not obviously support. The header-walk approach avoids that. I'll get the thread count from ArchiveThreads(expected) and run the work with RunOnThreads from shared_work.h. The writer side probably uses the same helper module.

The second cause is I/O. Inside ForEachMember I'll call setvbuf with a 256 KiB fully buffered buffer. This also speeds up PlanMembers, which uses the same function. The buffer has to outlive the FILE, so I declare the vector before the unique_ptr. Then the FILE closes first, and glibc actually uses our buffer.

Keeping the answer deterministic is the subtle part. A shared atomic firstFailure records the smallest failing member index: each failing thread lowers it with a compare_exchange loop. The point is to let threads skip members past a known failure, because i > firstFailure means that work is wasted. The index I store is out.members at the moment of failure. In a single pass that is the count of members passed before the failing one, so the position matches. At the end I pick the outcome with the smallest failedAt and return its message. So the earliest damaged member wins, whichever thread found it. A thread that hits no failure keeps kNone. If nothing failed, I use the first thread's member count for the "not all of its entries can be read" check, just as before.

Edge cases. Directory entries still count as members but are never decoded. There may be more members than expected, but taken has only expected slots. I guard i < taken.size(), so extra members get decoded by every thread instead of indexing out of range. Each of those still gets checked. If expected is zero, the taken vector is empty and ArchiveThreads decides the thread count. That probably ends in one thread, which is worth confirming. A thread that fails to open the file returns "it cannot be read back" with members still zero. That gives failedAt 0, so the open failure is reported, which matches the old behaviour.

The test should build a stored archive with several members of different sizes. It should corrupt the data of two members, say a later and an earlier one, and assert that the message names the earlier one, however the threads split the work. A fully sound archive should pass. Running it repeatedly should show the result does not depend on scheduling.